The rehearsal run can produce hundreds of warnings for one sheet, such as cut texts, repeated codes, bad CPF/CNPJ digits, new cities or units to be created, and phones without an area code. Today they come out only as a flat list of messages, so it is hard to see at a glance what kind of trouble a sheet has. The rehearsal summary should also give a count of warnings per kind, named in Portuguese. Each kind the checks produce should be recognised reliably and not guessed from the message wording.

Right now a warning is a `convert::Problema` with a row, a column, its letter, the cell text and a Portuguese `motivo`, and nothing else. The only way to tell one kind of warning from another is to read the sentence. That makes any summary by kind fragile, because it would have to match on message substrings that change whenever someone rewords a message. Messages like the cadastro one are also built from parts ("não existe em " plus the table's description).

So I want every warning to carry an explicit kind. I'll give `Problema` one more field, defaulting to a catch-all "other" value. Existing aggregate initialisations that stop at `motivo` keep compiling that way, and messages the run emits on its own fall into the catch-all. The enum lists the kinds the checks actually raise: empty sheet, heading row, cut text, repeated code, fiscal number, rows after the last one, new cadastro entry, and phone without DDD. A small function maps each kind to a summary name. The switch lists every case and falls back to "Outros", so adding a kind without a name still produces output.

Each emitter then has to set the kind. In the layout check, the `Na` helper is the common path, so I'll add the kind as a parameter there rather than set it afterwards. That way no caller can forget it. The empty-sheet aviso is built by hand and gets the kind at the end of its initialiser. The creation warning in `AvisaCriacao`, the unit warning in the conversion, the phone warning and the "data after the last row" warning in `Ensaia` each build a `Problema` field by field, so those just assign `genero` before sending it. CPF and CNPJ both map to the one fiscal kind. The CNPJ call site is further down than the CPF one and still needs the same treatment. I should grep for other `Aviso(` calls to be sure nothing else should have a specific kind. Anything I miss will silently count as "Outros", which is harmless but worth checking.

For the printout, I'll count by kind in the order kinds first appear, not in enum order. The summary then follows the sheet's own sequence, and kinds with no warnings don't show up. A vector with `find_if` is enough, since there are only nine kinds. The names go through the same terminal conversion as the other texts, because they are Windows-1252 with accents.

Failures also use `Problema`, and they will just keep the default kind. The comment on the field says warnings only, so that is fine.

The existing table test in `AvisosNaoParamAConversao` already feeds one sheet per warning and looks for a warning at a place containing a text fragment. I'll add the expected kind to each case and require it in the match as well. That pins down that every check tags its warning correctly: text cut, heading row (which also fails), repeated code, CNPJ, rows after the last one, the three cadastro cases (city with a lookalike, manufacturer, unit), phone without DDD and the empty sheet. The heading-row case keeps its `tambemFalha` flag as the last member, so the new field has to go before it in the struct and in that initialiser.